Some field rows need their upper bound to be the station's city line count, but a row's maximum can today only be a fixed number or the port count. The redirection-target editor also works out the field's address itself, which ties it to a single block layout. Both limits should follow the configured station, and custom editors should act on whatever field they are attached to.

Today a FieldRow's maximum is either a literal or the sentinel limit_port_count (-1), and upper_limit swaps in link_state.port_count when it sees it. I need a matching sentinel for the city line count. It must differ from -1 and can't be a real maximum, so I'm adding limit_line_count at -2. upper_limit then checks for it and returns link_state.city_line_count. Every other maximum still passes through unchanged.

The per-row editor hook in PageRow gets only the cell and the port or line number. So edit_redirection_target recomputes its address as port_block(port) + 3. That fails if the page places the field at another base. I'm passing the field's address as a third parameter and dropping the recomputation. Every place that sets or calls PageRow::edit must be updated, and that still needs a look. A test should check that a line-limited row clamps to the city line count. It should also check that the redirection editor reads and writes the address it was given.